The test checking that `-f all` flushes the data folder once after its last move fails in the sanitizer build. Under strace, LeakSanitizer refuses to run when it finds the process already being traced, so the conversion exits non-zero. The test should pass in sanitizer builds too, and the other sanitizer checks should keep running for that program.

Right now the test runs convert twice, once with `-f all` and once with `-f cad`. Each call passes a strace prefix that traces fsync, link, linkat, rename, renameat, renameat2 and write into the trace file. The prefix string is written out twice, laid out a little differently each time. When the program is built with AddressSanitizer, leak detection does not work under ptrace, so the status is non-zero and ASSERT_EQ(run.status, 0) fails before syncSteps is ever checked. The fix is to turn off only leak detection for the traced run. I prefix the command with ASAN_OPTIONS, using the `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` expansion so that any options the sanitizer job already sets are kept and detect_leaks=0 is appended to them. In a non-sanitizer build the variable is harmless.

Dropping strace for sanitizer builds would lose the ordering check, and clearing ASAN_OPTIONS entirely would throw away the job's settings, so I am doing neither. Since both calls need the same prefix, I build it once and reuse it. That removes the duplicated string. The expected step strings "FMFMFMDRRR" and "FMDR" stay the same. A comment will say why leaks are disabled here.